The curve-file reader writes straight into the whole model state and reports every failure with a plain false. A caller cannot tell a file that failed to open from a curve that is malformed, and gets no error number. The checks are also tied to the file reader. The reader should fill a curve of its own, say how it ended, and leave loading into the model to the caller. The fuzz harness has to follow.

This fuzz harness allocates a heap `kalvo::Model` so that a write past the curve arrays shows up. It passes that model to `readCurveFile`, which returns a bool and a reason. The reader is changing. It now fills a curve-only record, `CurveData`, and returns a `CurveRead` result (Ok, CannotOpen, Invalid) along with an error number. Loading into the model becomes a separate `loadCurve` step. The model header also moves from driver to state, so the include changes.

To keep the overflow detection meaningful, I heap-allocate exactly one `CurveData` and read into that. A write past its PHIDES array then lands outside the allocation. I count as accepted only a result equal to `CurveRead::Ok`. On failure the harness keeps checking that the reason is one line and names the file, then frees the curve. On success I allocate the `Model`, call `loadCurve`, free the curve, and run the existing lookup checks against M unchanged. The `error` value is not examined here. Whether it should be asserted non-zero on CannotOpen still needs a look, though the scratch file is always writable, so CannotOpen should not occur.